The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, others are wrapped though they would fit. Short switch cases are spread over three lines in one place and kept on one line in another. Lambdas in the same table are laid out differently. The editor, the edit session, the command-line drawing code and the tests should all match what the project's formatter produces, with no change in behaviour. Then reviews of later changes show only real edits and not layout noise.

The editor file mixes layouts. In the `kToolFaces` table, the Line, Rectangle and Ellipse entries put the whole lambda on the entry's line, while the Fill entry just below breaks the lambda onto its own lines. In `pictureOfMask`, the inner loop body sits on the same line as its `for` header and runs past the width used elsewhere. In `createActions`, the call to `addCommand` is wrapped argument by argument in a way the formatter would not choose. And `runCommand` spends three lines on each case that only forwards to one member such as `copySelection` or `pressEscape` and returns. Nothing here is a bug. The cause is probably that these stretches were written or last formatted under different settings, or by hand.

My plan is to run the project's formatter over every affected file, not to fix this one file by hand. The same drift shows up elsewhere. `EditSession::press`, `drag` and `run` have the same three-line trivial cases. The `noStep` expression in `release` is wrapped awkwardly. The test files have over-long `QStringLiteral` rows and `QCOMPARE` calls, and `pictureOf` puts its loop body on its `for` line. In the drawing code, `readRectangle` wraps a lambda call that fits on one line. Fixing only the editor would leave the rest inconsistent and invite the same noise in the next change. Rewriting the formatter settings to match whatever the code happens to be would freeze the inconsistency instead of removing it.

The output has to be accepted as the formatter gives it, even where it looks uneven. Short case labels with a call and a `return` or `break` collapse to one line. A case whose body holds a block, such as the `Select` branch with its `if (moving)`, stays expanded. Empty fall-through labels like `Fill` followed by `Text: break;` keep their order, so the fall-through is unchanged. The three tool-face lambdas become multi-line to match their neighbours, while a short lambda passed to `std::count_if` stays inline. I should not hand-tweak any of this, or the next formatter run will undo it. Long Chinese message strings inside `QStringLiteral` get wrapped, but the literal text must stay byte-for-byte the same, since the tests compare it against real messages.

Nothing else has to change in behaviour. No identifiers, signatures or control flow move. I should still check that no comment, such as the one about a moved text in `runCommand`'s default branch or the one above `noStep`, ends up detached from the code it explains.

The existing tests should pass unchanged, because the logic is untouched, and they are the check that no token moved. What would hold the layout in place is a formatting check in the build that fails when a file differs from the formatter's output. That check probably still needs adding or confirming.